The defaults file currently holds only seven fixed video, audio and capture settings. A game cannot let players rebind its actions there, and gamepads have no tuning at all. Players should be able to replace or extend each action's default inputs from the defaults file, and to set how far a stick or trigger must move before it counts as pressed. That way pad and key bindings are configurable without rebuilding the game.

Right now Config knows a fixed set of scalar keys. parse() reads them, setDefaults() restores the built-in values, and one bad line or unknown key discards the whole file. The engine does not know a game's actions, so Config cannot list them as fixed members. Each game has to declare them at start-up, before parse() runs. My plan is for Config to accept declared string-list keys, each with built-in values. In the file, NAME = {...} replaces those values and NAME += {...} appends to them, and the file's values are read back by name. addList must refuse a name that already exists as a key in any case, because a clash with an existing setting or another action would make that key's meaning ambiguous. Start-up can then throw with the action's name. For a name never declared, list() returns an empty list rather than failing.

setDefaults() has to keep the declared lists and reset only their values to the built-in ones. Otherwise a discarded file would erase the game's declarations. I am also adding paddeadzone, default 8000, clamped to 0..32767, which feeds the input dead zone. Tests should cover replace versus append, a case-differing name clash, the empty result for an undeclared name, the dead-zone range, and a bad line restoring list defaults.